The zarvox-sim test suites (track info, demo, demo replay and race) each build their own scratch data folder, environment and program runner by hand. The race suite repeats the same tiny-track setup, environment variables and `sim` wrapper as the others, with small variations such as a flat terrain. I want this boilerplate defined once and shared, so each suite states only what is particular to it. The race tests must keep behaving exactly as they do now.

Today the SimRace fixture does all of its own setup. It creates a TempDir and a "home" subfolder and fills an env map with ZV_HOME, XDG_DATA_HOME and TORV_LOGFILE. It writes terrain.hf, shading.ppm, texturelist, tileinfo, tilemap and timing_gates under data/tracks/mini. Its own `sim` runs k_sim through test::run_program in dir_/run, and k_sim is defined locally. SimDemo, SimInfo and SimDemoRace repeat nearly the same code, so the race suite should use the shared runner fixture and its shared track writer instead.

The detail to watch is the terrain. The info and demo suites fill their 5×5 heightfield with 25 repeats of the two bytes 0x10 0x20. The race track is 50 zero bytes: flat at height 0, which the start-zone geometry probably depends on. So the shared writer has to take the per-sample bytes as an argument, and I pass two zero bytes so the file comes out identical. The shading, texturelist, tilemap and timing_gates contents must also match what the race fixture writes today. tileinfo (friction) is only needed by the race, so it stays a separate put. I keep a one-argument `put(name, bytes)` that forwards to the base's track-aware put with "tracks/mini", so the race tests can keep calling it without naming the track.

I also drop the race file's direct includes of program.h and temp_dir.h in favour of the shared header, and take k_sim from the test namespace. The test itself needs no new assertions. What must hold is that the two-robot race still ends after the end-of-race delay and the three-robot run still stops at its cap. That shows the generated track and environment did not drift.